In an Arabic (right-to-left) interface, the left-aligned segmented control follows the mirrored layout. Its segments reverse order and each title is pushed toward the right edge. The related segment row and progress bar mirror the same way. The wanted behaviour is that these controls keep their left-to-right look under Arabic: the first segment on the left, each title near its segment's left edge. The controls should stay consistent with each other.

Right now LeftSegmentedControl has no constructors of its own, so it inherits whatever layout direction the application sets. In justify() it gives each segment an equal share of width(). For any segment with a title, it measures the title with the normal-state font and sets a content offset of m_margin minus half the leftover width. Under Qt::RightToLeft that offset is negated, so the title is pushed toward the right edge. Presumably the base SegmentedControl also mirrors the segment order under RTL, though I still need to confirm that.

Flipping the offset sign alone would leave the order reversed. The cleaner fix is to pin the widget to Qt::LeftToRight in both constructors, with the parent-only constructor delegating to the titles one. Then justify() never sees RTL, so the towardsLeading factor and its comment can go, and the offset is always the plain left-margin value. The custom segmented row and the horizontal progress bar get the same treatment and drop their mirroring branches.

A test should pin down three things under an RTL parent. The segment order stays left to right. Each title offset equals m_margin minus half the spare width. Untitled segments are still skipped. The progress bar's RTL test case should now expect the fill to start at the left end.